The end-to-end GUI tests each set up their own private D-Bus session and their own way of driving the accessibility bus. The accounts page test and the source page test do this in different ways, and the source page test also has its own start-up sequence. This copied setup should be shared, so each test stays short and they all behave alike. The shared bus also needs to shut down cleanly.

This test file defines a local SessionBus in its anonymous namespace. It starts `dbus-daemon --session --nofork --print-address`, reads the address from the first line of output, and on destruction simply kills the daemon and waits up to 5000 ms. The source page test has its own SessionBus built on dbus-launch and a pid it signals with SIGTERM. It also has a Driver struct that runs atspi_driver.py. The two buses differ, and only one of them has ok(). I am moving a single SessionBus into the shared E2E support header and source. I keep the dbus-daemon approach because that class owns the QProcess and needs no parsing of shell output. Its ok() checks for a non-empty address.

Teardown gets gentler. If the process is not running, the destructor returns at once. Otherwise it sends terminate, falls back to kill after 3000 ms, then waits briefly. In this file the local class simply goes away. Once it is gone the name resolves to the shared one through the E2E include, which probably needs checking in this file. The tests should still find the window and controls over the shared bus.